The automatic sign-in request (8026) is ignored today. Nothing answers it, so the Sheet Music Manager never opens or signs in at startup, and its Manage Music Files command does nothing. It should sign in, then show the manager or start its check as the options say.

Right now PostAutoLogin is an empty override, because the music manager that would listen for it does not exist. FramePlayback holds a NoMusicManager placeholder and hands it to ManagerStartup. Its kCmdManageMusic handler is a no-op, and its update handler always unchecks the item. I want to route PostAutoLogin to a new FramePlayback::OnOpenManagerRequest. That method returns false once Shutdown has run, and otherwise forwards to the real FrameMusicManager that FramePlayback will own. I queue the call with CallAfter instead of calling it straight away. The request comes while the sheet is still up, and the manager must sign in only after it is gone. The lambda captures the frame pointer rather than this, which probably matters if this object can be destroyed before the queued call runs.

Alongside this, ManagerStartup gets the real manager and its FirstInstance flag in place of the hard-coded true. Shutdown closes the manager first so it can save its list before the frame's windows go. The toolbar tool becomes a check item that follows IsVisible. Tests should cover three things: a posted auto-login runs only after control returns to the event loop, nothing opens after Shutdown, and the tool's checked state follows the manager's visibility.